The p-y mode flags KPYMODE and KPLPAS are tested against the bare numbers 0 and 1 across the p-y models, the shared helpers and the state reset. A reader cannot tell at a glance whether a test means "analysis" or "plot pass". The comparisons should read by meaning, so the curve-printing and plot-file logic stays easy to audit and hard to get wrong. Behaviour must stay the same.

In the weak-rock model PYWROCK, printModes is set from KPYMODE != 0. The heading and IUPLOT depth line are written only when KPLPAS == 0, and PLOTY/PLOTP are filled when KPLPAS != 0. The sand and soft-clay models and the shared helpers (pyGround, pyCapRule, pyPointCount, pyDeflection, pyEmit, pyAnalysisNode, analysisModes) test the same flags the same way. Some of them compare KPLPAS against 1 instead. The header comment and the comments on pyAnalysisNode and the set-up pass are the only places that explain what 0 and 1 mean.

I am adding named constants next to the extern declarations in that header: PYMODE_ANALYSIS, PYMODE_PRINT, PLPAS_OFF and PLPAS_PLOT. They keep the old values 0 and 1, and every comparison, the initialisers and resetPyState will use them. An enum is the other option, but the flags stay plain ints that other code assigns. Changing their type would spread much further, so I keep int and only name the values. I keep each comparison's direction and operator exactly as it is. For example, KPLPAS != PLPAS_OFF is not rewritten as == PLPAS_PLOT, because that would change the outcome for any other value. The existing tests should pass unchanged. Printed and plotted curve output, and analysis results, should come out identical.